When the directory names that come from the server are very long, or the saved last path in the settings has been edited by hand into something huge, the image-viewing tab grows to fit the path button's text. The window becomes wider than usual and can end up wider than the screen. The tab should keep the width it has with a short path, whatever the path's length. The path button should show as much of the path as fits, with an ellipsis. Its tooltip should give the whole path as literal text, including any markup characters or ampersands.

The tab's path button is a push button named "pathButton" whose text is the last path, joined from the level names with " \ ". A plain push button probably takes its size hint from the full text. A path of six levels, each 300 characters longer than usual, or a hand-edited last path of 60000 characters, then pushes up the tab's sizeHint and minimumSizeHint, and with them the viewer window's width. Names with markup or an ampersand are a second problem. A button label treats '&' as a mnemonic marker, and a tooltip may render markup, so neither shows the name literally.

I want a dedicated button class, PathButton, that keeps the full path in text() so existing callers and tests that read the text still get the whole path. It paints an elided version, exposed through shownText(), that fits its current width, and it reports a size hint that does not depend on the path's length. The tooltip carries the whole path, escaped so that markup and ampersands come out as typed. I prefer this to eliding the string before calling setText. That approach would lose the real path, break comparisons against lastPath, and need re-elision on every resize anyway. Setting a fixed maximum width is not enough either, because it would still let minimumSizeHint grow.

The table view shows the same path as a row, and it is probably the other place where a long path can widen the tab. Its column or row has to stay within the tab too, so I also need to check how that column sizes itself.

The test in the tab's test file should build two cases. In the first, the registered path is six levels each padded with 300 'ж' characters, one level using markupLikeName() so markup and an ampersand are covered. In the second, a normal registered path is paired with a 60000-character hand-edited last path. As a baseline I take the size hints of a tab registered with the usual four paths. The long-path tab must not exceed their widths, under both the English and Russian translators, since button labels around it change with the language. After resizing the tab to 760 by 560 and showing it, the test should check several things. The button is a PathButton. Its text() equals the last path exactly. The plain form of its tooltip equals the last path. The shown text is shorter than the path, contains U+2026, and its horizontal advance fits within the button's width. The button is narrower than 760, and the tab stays at 760. Then it toggles the table with showHideTableView and checks that the table is no wider than the tab and that the tab still measures 760. Screenshots of both states go into the screenshots directory so the elision can be checked by eye.

The viewer window test should pin the same property one level up. There the minimumSizeHint and width must not exceed their usual values and the minimumSizeHint must stay within the screen, and the button is reached by its object name as a QPushButton. PathButton therefore has to remain a QPushButton subclass and keep that object name.

Edge cases to keep in mind are a button too narrow for even the ellipsis, which should not paint past its bounds, and a path that fits, which should be shown whole without an ellipsis.